Edits made in the item editor still bypass the document's undo stack; they only set the file's modified flag. They should become undoable steps. When the item editor's own restore puts records back as they were, the file should count as unmodified again if it was at that point. DAT text that has already been edited needs to be recorded as one undoable step. When closing or deleting a file throws away undo steps, the user should be told how many were lost.

Right now `recordsEdited` copies the records as they are after the change and pushes a `RecordsEditCommand`. The step then gives the file a new version, so nothing can record that an edit returned the file to an earlier state. The item editor's restore button does exactly that. It puts back the records copied at selection time. With a new version, the file would stay marked modified after the restore. Comparing record contents would not help, because the mark follows versions. So I'll let the caller pass an optional version to restore, and set it on the command as its version-after. A record step touches a single file, so setting the front step's after value is enough. While I'm in there, the call to `notifyRecordsChanged` reads `after.section` after `after` has been moved into the command. I'll save the section first.

The DAT side follows the same pattern as records. `setDatLines` applies new lines itself, but the text editor changes them in place. So the new entry point takes the lines from before, does nothing when they are unchanged, and pushes a `FilesCommand` flagged as already applied. `removeFile` already counts the steps it drops, so emitting that count along with the file name is cheap. Tests should check that a restore clears the modified mark and that undo brings the mark back. They should also check that identical DAT lines push no step, and that the signal fires only when at least one step was dropped.